When a large file is opened and then read at random, its first readers pay for every page one at a time. Each one takes a page fault on the mapping and a miss in the asked-for bookkeeping, even when the kernel already holds those pages in its page cache. For large files, the parts already in memory should be set up ahead of time, in the background, so early random reads neither fault nor count as first requests. This must never cause disk reads, and small files should be left as they are.

Today a view maps the file and keeps one bit per block in m_aPedidas. MarcaPedido answers whether a block was already asked for, and by the existing test a block only counts as asked for after its first request. Pedido gives the same answer without marking. Nothing happens to a view until someone reads from it. So on a big file read at random, every first touch of a page takes a fault, and every block starts out unmarked. That is true even when the page cache already has the data because another process or an earlier run just read the file.

What I want is a background preparation step for views of files of at least kMinimoPreparo bytes, which I set at 16 MB. It asks the kernel which pages are resident, maps those into the view in as few system calls as it can, and marks their blocks. A block is marked only if every page in it was cached. Marking a block that is partly uncached would cause a later reader to skip work on data that still has to come from disk. I am deliberately not populating the whole mapping or using something like MAP_POPULATE, because either would pull uncached pages from disk. That turns a cheap warm-up into I/O that nobody asked for. Preparations run on a single queue, which I give friend access through ZelPreparoVistas. This keeps them from competing with each other. Preparada() reports, with acquire ordering, that the step has run. It stays false for small files and when there was no room for the work.

There are several edge cases. A file one page short of the threshold must not be prepared at all. The cache state can change while preparation runs, so the test should check that blocks read as marked if and only if they were fully cached at the start. It should not demand exact residency afterwards beyond the pages it dropped. Page caches built on large folios drop whole 2 MB units, so the test evicts 4 MB aligned on a 2 MB boundary, covering blocks 128 to 191. Some file systems ignore POSIX_FADV_DONTNEED on clean pages. The test first calls fdatasync so the pages are clean, then asserts with a clear message that the middle of the dropped range really left the cache, rather than failing somewhere confusing later.

Beyond the header, which gains the threshold, the flag, Prepara and the friend declaration, the implementation has to start the preparation when a view is created. It also has to run it off the caller's thread, so that Obtem does not get slower. How that hooks into creation and cleanup still needs a careful look.

The test needs mincore through its own mapping to see which pages are cached, before and after. It reads /proc/self/smaps to find the Rss of the view's mapping by its start address. It uses a polling wait on Preparada with a generous bound. I write the large file with a letter that cycles through the alphabet at the start of each block, so reads can confirm that the content is right.

It should pin down the following. The small view, obtained first, is neither prepared nor marked by the time the large one is ready; with one queue it would already be done. Each block of the large view is marked exactly when all its pages were cached, and at least all but 64 blocks are marked. The mapping's resident size is at least the cached blocks times the block size before any read. The dropped pages stay out of the cache, so no disk reads happened. Finally, reading a byte just before and inside the dropped range still returns the right letters.